Publishing diagnostics for a file with very long lines is slow. Each diagnostic range is converted to editor (UTF-16) positions on its own, and each end is found by walking from the start of its line, so thousands of diagnostics on one long line repeat the same walk thousands of times. I want a whole file's diagnostics converted in one go, quickly. The results must match the one-at-a-time conversion exactly, including for lines and columns past the text, a leading byte-order mark, CRLF endings, multi-byte characters and surrogate pairs. This matters because slow conversion makes the editor feel laggy on generated or minified sources.

Today `protocol_position` turns a 1-based line and code-point column into a 0-based line and a UTF-16 offset. It starts at the beginning of the line's span and steps one character at a time, adding `utf16_units` for each lead byte and skipping continuation bytes. Code points past the end of the line count one unit each. `protocol_range` calls it for both ends, and `to_lsp_diagnostic` does this once per diagnostic. The cost of each end is proportional to its column. Many ranges far along one long line therefore cost roughly ranges times line length, and nearly all of that is repeated work.

The walk that `protocol_position` does can instead resume from a saved point. I plan to pull it out into a walk over code points that carries its offset, code-point count and unit count, so a later target on the same line carries on from where the last one stopped. A batch entry point then gathers every range end as a pending item. Each item records its 0-based line, its code-point count, and a slot (range number times two, plus one for an end). The items are ordered by line and column and each line is walked once. Answers are written back by slot, so output order matches input order. I could cache per-line prefix sums of units instead, but that spends memory on every line of every file just to answer a handful of queries. Sorting plus a resumable walk needs nothing kept between calls. I also add an ASCII shortcut to `protocol_position`: in pure ASCII every code point is one unit and there is no byte-order mark to skip, so no walk is needed. The diagnostics module gains a vector form, `to_lsp_diagnostics`, that converts all the ranges together and shares field filling with the single form. Callers that publish diagnostics probably should switch to it, and that still needs a look.

The edge cases have to survive the reordering. Line 0 and column 0 clamp to the first line and column 0. Lines past the last line return the raw code-point count without walking. Columns past the line's end add the leftover code points one unit each. The byte-order mark must not count toward the first line, and the `\r` of a CRLF must not count as part of the line.

The test should check the batch against an obviously correct model, `plain_position`. The model records each line's per-code-point widths (2 for four-byte pieces, otherwise 1) and sums them, counting one unit for each code point past the end. I build three lines from a seeded generator: short, 4000 code points, short, joined by a CRLF and then an LF. Four alphabets cover pure ASCII (the shortcut), mixed widths, a BOM-prefixed mix and emoji only. I throw 3000 random ranges at it, with lines 0 to 4 and columns up to 4099. Each converted range must equal the model and also equal `protocol_range` on its own, which pins the batch to the single path.